When several simulated units run on one host and their discovery sockets bind to the same broadcast address, only the first unit can bind the discovery port; the rest fail to start. Each unit should start and answer discovery requests, so multi-unit setups work on one machine.

In UnitSim::start, the discovery socket is a UDP socket bound to bindAddress on config.discoveryPort. When bindAddress is the unit's own address, each unit binds its own endpoint and nothing collides. When the configured discovery bind address is a shared broadcast address, every unit tries to bind the same address and port. The second bind is refused, and start returns through fail with the "discovery port" error. So the failure comes from the shared bind, not from the discovery logic.

I plan to set SO_REUSEADDR on the socket before bind, but only when the socket was created and bindAddress differs from own. Keeping the unicast case exclusive means a second instance bound to the same unit address still fails, as it does now, which catches config mistakes. With reuse on a broadcast address, each bound socket should receive every discovery broadcast, and the added comment relies on that. I still need to check whether that holds on the target platforms or whether SO_REUSEPORT is needed. A test should start two units with the same broadcast discovery address and check that both start and both respond to one discovery request. A second test should confirm that a duplicate unicast bind still fails.